When a report is printed, the fonts used to paint text, and their measurements, are built again for every page, even though a report's pages share only a few fonts. Printing a long report should reuse these fonts across all of its pages on one printer rather than rebuild them page by page.

Today PaintReportOnPrinter loops over the chosen pages and calls fr3::PaintPage once per page. Each call makes a fresh PagePainter, whose font cache lives only as long as that painter. So every page rebuilds its QFont and QFontMetricsF objects, recomputes each font's lead and height, and with the per-letter ink measures now kept alongside, repeats those per-character lookups too. On a multi-page job that is the same few fonts measured again and again.

I want one font cache that outlives a single page. The printing loop will create a PageFonts before the loop and pass it to the PaintPage overload that takes it. Metrics belong to a particular paint device, so the cache has to be dropped when the painter's device changes. PagePainter already compares the stored device with painter.device() and clears the cache on a mismatch, so printing only needs to keep one object for the whole loop. The loop calls setPageSize between pages on the same printer. I take the device pointer as unchanged there, but that is probably worth a check. A test should print several pages that share fonts and confirm the output matches painting each page with its own cache.